Writing a whole buffer to a file descriptor is done by the same hand-rolled loop in at least two places: appending a run record to the report and writing a desktop file. Each copy has to retry on EINTR and report a short write as ENOSPC. Keeping these copies identical is error-prone. The behaviour should live in one shared place so every writer handles interrupts and full disks the same way.

Today AppendRunRecord and the desktop-side WriteFile each carry the same loop. It calls write until the buffer is done and retries when errno is EINTR. On a negative return it records errno. On a zero return it records ENOSPC, since a zero-byte write on a regular file almost always means the disk is full. The loop then breaks, and the caller acts on the failure code: fdatasync for regular files in one case, close in the other. I want one utility that takes the fd, a pointer and a length and returns that same int failure code, 0 on success. Both call sites then drop in unchanged.

Returning an errno-style int rather than a bool keeps the existing error messages intact. The caller-side logic stays with each caller, including the S_ISREG check before fdatasync and the close error handling. Other places in the project probably have the same loop and still need a look. A test should pin down three things: a full write returns 0, a write interrupted by a signal resumes and completes, and a short write from a full device (for example /dev/full) yields ENOSPC.